The Edit menu's Undo and Redo items are always enabled, even when there is nothing to undo or redo, for example right after opening an image or after undoing back to it. The menu should show which steps are available. Undo should be greyed out when there is no earlier state and Redo when there is no later one, and both should stay current after every edit, undo, redo or newly opened image.

Today CreateMenus adds the Undo and Redo actions inline and passes them straight to SetKeys, so the dialog keeps no handle on them and never changes their enabled state. CornerHistory only reports its limits indirectly: Undo returns nullptr when m_at is 0, and Redo does so when m_at + 1 is not below m_states.size(). I'll expose those checks as CanUndo and CanRedo on the history and have Undo and Redo use them, so there is only one definition of the bounds. CPicView forwards them, guarded by m_pSource so that with no image both report false. The dialog stores the two actions as members. UpdateTitle already runs after each change to what the view shows, and it already sets the modified marker, so it is the natural place to set the enabled states. That seems better than wiring a separate signal for each action.

In the test, I'll check the Edit menu's first two actions. After a corner drag, Undo should be on and Redo off. After Ctrl+Z back to the opened picture, Undo should be off and Redo on.